When the renderer's work is cancelled in the middle of a tone mapping, the frame buffer is still marked as up to date with the buffer's stamp. The half-finished picture then stays on the canvas and is never mapped again. A cancelled mapping should be redone on a later pass.

In MainFrame::tone_map, the frame buffer is resized to the buffer's width and height. tone_map_rgba8 then runs with the renderer's task_group_context, and framebuffer_version is set to buffer->stamp right after the call. That context is shared with the render work. When the group is cancelled, for example to restart rendering, the parallel mapping can stop partway. The version still says the pixels match the stamp. I assume later calls compare framebuffer_version against the stamp and skip the mapping when they match, so the partial picture would stay on screen. That comparison needs a check.

The fix is to keep a reference to the context, call tone_map_rgba8 with it, and set framebuffer_version only when context.is_group_execution_cancelled() is false. The stale version then forces a redo on a later pass. I prefer this to running the mapping under a separate context. Cancellation should still stop the tone map quickly, and leaving the version alone costs nothing. update_gl_canvas still runs either way, so the canvas may briefly show partial pixels. Those get overwritten on the next pass.

A test should cancel the context during the mapping and check that framebuffer_version is left unchanged. A run without cancellation should still record the stamp.